Only the app menu currently holds the keyboard while it is open. When any other popup is up, such as a context menu or a picker, a command key like 1 still acts on the window behind it. For 1, that means placing a Spot. Escape on such a popup can also reach the editor underneath and deselect events. The wanted behaviour is that any open popup takes the keys. Command keys should do nothing, and Escape should close the topmost popup while leaving the selection untouched.

Today DecodeFrameKeys returns no command only while a text field wants the keyboard, a background job runs, or the menu is open. The menu handles its own Escape. Other popups are drawn through ImGui's popup stack, but the key decoding ignores them. A key pressed while a picker is up therefore becomes a command, and Escape can fall through to whatever deselects events. The fix should ask one question: was any popup drawn last frame? That covers the menu too, and a check per popup kind would be easy to miss when a new popup is added.

The plan has three parts. UiPopupOpen reports whether a popup was drawn in the last frame, and DecodeFrameKeys returns 0 whenever it is true. The window's input sets PopupEscapeRequested when it takes an Escape for an open popup. ClosePopupOnEscape then runs once a frame after decoding, closes the topmost popup along with its open submenus, and stops the key there. On the window side, the Escape's repeats should probably be held until release, so they do not reach the editor once the popup has closed. That part belongs in the shell, and I need to check how its held events interact with it.

The test opens a popup in a plain ImGui window and runs the same per-frame order as the real frame: decode, set the frame key command, close on Escape, run the commands. It needs two frames before the popup counts as open. Pressing and releasing 1 must leave the event count at one and the popup still open. Setting PopupEscapeRequested and drawing two frames must close the popup and keep the single selected event.